Today the program looks at and opens each movie itself, on a thread of its own, and then passes the open file to the movie reader. A disk that does not answer can therefore still hold threads and open files inside the program, and closing a movie has to be pushed off to other threads. The reader should instead be given the movie's path and do the looking, opening and reading itself, so that a stalled disk only holds a reader process that can be ended. A path must reach the reader whole. A path that cannot be handed over must be refused the way the system would refuse it.

Right now `MediaAsset::read` starts an `openMovie` thread. That thread checks the path with `QFileInfo`, opens it through `Platform::LocalFiles::openRegularDescriptor` and takes its size with `fstat`. The reading waits up to `ExportLimits::movieWaitMs` and gives up with `hold()` if the open has not returned. The descriptor and size then go to `MovieReaders::read`, which passes the descriptor over `SCM_RIGHTS`. Because closing that descriptor can block on the same disk, `reapLater` closes it after the reader is reaped, and `closeLater` exists for the other path. The program itself still stalls on the disk and keeps that thread and handshake.

I'll change `read` to take the program, the path and a job kind, where a look and a read are the two kinds. `hand` sends the kind byte followed by the path, and the only descriptor it passes is the answer pipe. The reader does the look and the open, so this thread never touches the path, and `reapLater` and `closeLater` no longer close any movie. On the caller's side the opening machinery collapses into one job runner and a small `systemReason` helper. The comment on `held()` should now describe looks given up on and readers holding a process, not a movie.

There are edge cases, because a path sent as bytes can be cut short or not fit. An empty path, one holding NUL, or one longer than `MovieReading::pathBytes` never goes to a reader. It is answered at once the way the system answers a look at it. A test should pin down the exact boundary. A path of `PATH_MAX - 1` bytes is read, while `PATH_MAX` and far longer get "File name too long". An embedded NUL and an empty path get "No such file or directory", and a NUL path is never read as the shorter path before it.